The fault-matrix test for activating commands calls the standard level "SPC level 6" and "SPC-6" in its header comment and in three case names. The reboot rule it exercises is about SPC-4 drives, which report INQUIRY VERSION 06h. Anyone reading a failing case, or comparing the test with the drive's documentation, is pointed at the wrong standard. The wording should name SPC-4. What each case expects stays as it is.

The comment above AnActivatingCommandIsJudgedByItsOwnAnswer lists the drives that may still activate an unconfirmed flash after a reboot, and one of them is "mode 7 at SPC level 6". Three case labels in its table say "controller, SPC-6, mode 7, …": the piece not taken (29h/04h), the same with a controller time-out, and the image waiting for a reset (VPD 86h 10b). The declaration comment for mayActivateOnReboot is being reworded to spell the rule out: mode 05h or 07h, and, at SPC-4 (VERSION 06h), no statement of when new microcode activates. The value 06h was probably read as a standard level of 6. SPC-6 is a different standard, so the labels now say something the rule does not.

The fix is to correct the wording in the test. I change the header comment too, because it says "SPC level 6" where the rule means SPC-4. I leave every case's drive fixture, fault, reset flag, expected record and expected firmware string alone. Only the text that appears in the comment and in failure output changes. I should grep the other fault-matrix tests and helpers for "SPC-6" or "level 6", because the same misreading may be repeated elsewhere.

Nothing here changes behaviour, so the cases should pass exactly as before. The one thing still to check is that immediateControllerDrive really gives a drive that reports VERSION 06h. I do not know what its "08" argument means, and if the fixture does not report 06h, the corrected label would be just as wrong as the old one.